Today the PDF export from the analysis view contains only the chart. It should instead be a printable report: which surveys were compared, the values typed in, a summary of findings, the chart, and the full cell table with its header repeated on every page. Readers working from paper need all of this in one document.

Right now OnExportPdf asks for a save path and hands it straight to m_chart->SavePdf, so the file holds the plot and nothing else. The survey names, dates, cell counts, required and nominal thickness, worst corrosion rate and residual life, and the per-cell table exist only on screen. I want a separate document object built from the chart plus the source description, rather than making the chart class render pages, headers and tables it has no business knowing about. The source text means something only when a comparison exists, so I pass m_sourceText when m_previous is set and an empty string otherwise. The result stays a CSafeSave::Result, so the error prompt that follows is unchanged.

A test should export a two-survey comparison with more rows than fit on one page and run pdftotext on it. The first page should carry the header lines, summary and chart but not the table. Every later page should start with the table header and carry its "Страница N из" footer, the last row should be present, and no text should be too small to read on paper.